Qt's own dialog buttons and standard texts show in English in the program, while everything else is Chinese. They should appear in Chinese, as the rest of the interface does. The tests that drive those dialogs should see the same texts a user sees, and fail clearly if they can't.

The test runner's main sets the offscreen platform when none is given, builds the QApplication, starts gtest, and uses a timer to guard against stray modals. Nothing installs Qt's Chinese translation, so any QMessageBox or QDialog under test shows Qt's English button texts. The program itself has the same gap. I'm putting the loading in a shared helper, useChineseQtTexts, in app/QtTexts.h. It returns whether the translation loaded. The program's main, the screenshot tool and this runner all call it right after the QApplication is built, so all three set up the same way.

The callers treat failure differently on purpose. The program only prints a note to stderr and carries on with English buttons. The runner prints "Qt's Chinese translation did not load" and returns 1 before InitGoogleTest, because tests that check button texts would otherwise fail in confusing ways. Tests should be able to assert the Chinese texts on standard buttons. I still need to confirm that the helper finds Qt's translation files in the build and CI environments.